The C and C++ sources are not formatted the same way from file to file. Some declarations wrap well short of the column limit the rest of the tree uses. Trailing comments and macro continuation backslashes sit in different columns, and brace placement varies. In this Azure client header, several prototypes break their parameter lists earlier than they need to. I want every file laid out by a single formatting style so that future diffs show only real changes, not reflowed whitespace. No behaviour should change.

The header declares the client entry points: AZ_init_client, the container calls AZ_create_container, AZ_delete_container and AZ_head_container, and AZ_list_blobs. Each wraps its parameters at a narrower width than neighbouring prototypes, which already run to about 100 columns. AZ_init_client_with_options and AZ_list_containers show the wider style. The cause is probably that these were hand-wrapped or formatted under a different setting. The result is inconsistent line breaks rather than anything semantic.

I am reflowing these prototypes to fill the line up to the project's limit. Signatures, parameter order, types and the comments above each declaration stay identical. The same pass touches the other sources. Short function bodies get split onto their own lines with the opening brace on the next line. In C++ the namespace brace moves onto its own line. Trailing comments on struct members get realigned, and the backslashes in multi-line macros move out to the new column. I am not hand-picking which files to touch. Running one formatter configuration over the tree keeps the result reproducible.

The case that needs care is macros with line continuations and string literals split across lines. I need to check that no backslash ends up followed by trailing spaces and that adjacent literals are still concatenated. The check is that everything builds unchanged and the existing tests pass. A formatter dry run in CI would keep future edits from drifting again.